The water-injection test file checks the same bad-input situations in two places. The table-driven test of the Inject function's warning flags (too close to saturation, not needed, water boils, water pressure too low) repeats what the module-level bad-input test already covers through its messages. The exception is the "wanted temperature above the throttled one" case, which the module-level test has no row for. I want the overlap removed so each situation is checked once and maintenance stays simple, without losing coverage of that case.

At present WaterInjection.ChecksOfTheInjection calls tWaterInjection::Inject directly with steam at 40 bar and 400 degC throttled to 10 bar. It runs four cases and checks the TooCloseToSaturation, NotNeeded, WaterBoils and WaterPressureTooLow flags, plus qmwi being zero when injection is not needed. WaterInjectionModule.BadInputGivesMessages already drives the module with bad inputs and expects message numbers. It has rows for a target in the wet region (t2 182, 1812), boiling water (twi 230, 1814) and water pressure too low (pwi 11, 1815). The only flag without a module-level row is "not needed", where the wanted temperature lies above the throttled one.

So I will delete the direct flag test and add one row to the module table: t2 = 390 with message 1813. The numbering, which runs 1812, 1813, 1814, 1815 for the four checks, suggests 1813 is the "not needed" message. That is probably right, but I still need to confirm it against the module's message code before trusting the row. 390 is above the throttled temperature, which the comment below puts at about 376.4 degC. That only holds if the module's default inlet state in this test matches the 40 bar / 400 degC steam used there, and I should verify that too.

Moving this check to the module level means I lose the explicit assertion that qmwi is 0 when injection is not needed. I accept that, because the module test pins the user-visible outcome. The same clean-up is being applied to other direct class tests in the project, such as the resistor and characteristics tests, so this fits the pattern.